The window tests cannot yet drive the main window from the keyboard. We want to check Tab and Shift+Tab leaving the rows grid and returning to the same framed cell, Enter pressing the current line, and the keyboard opening the GTIN choice. To test these, a fixture test must be able to make the window active, press keys, and see which widget has focus.

The WindowTest fixture already has Click, which sends a mouse click to a widget's centre, and TypeText, which sends characters one at a time to a given widget. Neither fits keyboard navigation. Tab, arrows, Home and Enter should go wherever focus is, not to a widget I pick. Focus and key delivery also only behave like the real thing when the window is active. So I need three helpers. Activate calls activateWindow, expects qWaitForWindowActive to succeed, then settles. PressKey sends a key click with a null widget so QTest routes it to the focus widget, then settles. Focused returns QApplication::focusWidget.

Activate uses EXPECT, not ASSERT, so a window manager that refuses activation shows up as a failure but the test still runs. PressKey takes modifiers because the tests need Shift+Backtab, Ctrl+Tab, Ctrl+Home and the keypad Enter. The new grid and tick tests cover this: where focus lands after each way out of the grid, that the current cell stays framed on the way back, and that Enter toggles the highlight.